Month periods for the calendars have odd bounds. The first month of a request starts at 00:00:01, later months start at 00:00:59, and every month ends at 23:59:59 of its last day. Because of this, transit query windows and error messages carry stray seconds, such as "…000001" or "…000059", and the last second of a month can slip out. Each month should run from 00:00 of its 1st to 00:00 of the next month's 1st.

Today FirstMonthPeriod gives start 20271201000001 and end 20271231235959. NextMonthPeriod moves start to 00:00:59 of the next 1st. MonthEnd returns 23:59:59 of the last day. The calendar code pads these bounds into the transit query, so CalcAstroCalendar reports windows like 20260228210000-20260402000001, and Bacchus and Realtor show ...000059 or ...000001 at the end. The off-by-seconds starts look like a workaround to keep events at exactly midnight from doubling up. That job belongs to a half-open day window, with the start included and the end excluded, not to shifted bounds. So I'll make both period functions give [1st 00:00, next 1st 00:00). MonthEnd of any day in a month, whatever the time of day, becomes the next month's first midnight. An in-window check treats the month's last second as inside and the end itself as outside. Leap February then ends at 20280301000000.

The tests need updating. In the calendar tests, the next chart JD becomes plain JulDay(1, 1, 2027, 0), the empty-span query text ends in 000000, and the Bacchus/Realtor error strings change in the same way. Month-grid tests should pin the new digits, the in-window edges, and that FirstCell keeps the time of day (a half-day offset is clean to check). WeekRows must still count rows right when the end is an exclusive next midnight. The day-cell test should check that a start at 00:00 and one at 00:00:59 give the same grid, except for WEDC and DIET, which take their own start.